The documentation screenshots of the layer editor show only the editor itself. They miss the open template list, which now shows each template's values beside its name, and the fields' right-click menu with its new export and import entries. Both should be captured for every language.

Right now the shooter adds two templates, "Sub-base" and "Top layer". In the layer editor dialog it picks entry 1 of ComboBox1, saves "layer-editor" and clicks Button1. Nothing opens the template drop-down or the context menu, so neither can be pictured. I want one more template with a long name and a negative first value, "Crushed rock 0/32 in two lifts" with -0.45. That tests how the list handles a wide name and a minus sign next to the values. It goes after the other two, so index 1 probably still picks the same entry, but I should check how the list is ordered.

Before choosing an entry, I open the list with Alt+Down and save the view's window as "template-list". Then I close it with Escape so it cannot swallow later input. Next I right-click ComboBox1's line edit, since that is one of the widgets given the custom menu. I save the menu as "template-menu" and close it. A run should produce both images for each language prefix, with translated menu texts and the popup already dismissed when "layer-editor" is taken.